Several test fixtures (music, IME, input) each copy the same dozen lines to bring up a real engine window before a test and tear it down afterwards. The copies can drift apart and make fixtures noisy. All of them should share one window open/close setup.

Right now each fixture does the same thing by hand. In SetUp it resets g_window.settings to a default WindowSettings, sets windowMode to 1, flips g_engine.initialising around CreateEngineWindow() with an ASSERT_EQ against 0, then sets initialised. In TearDown it raises g_engine.ending around DestroyEngineWindow(), then clears ending and initialised and resets the settings again. Any change to the engine's init flags would have to be made identically in every copy. I'll move this into a shared test-support helper with an Open and a Close, and call them from each fixture.

Because the create step asserts, Open will raise a gtest fatal failure inside a helper function. That failure only returns from the helper, so the caller has to wrap Open in ASSERT_NO_FATAL_FAILURE to stop SetUp when window creation fails. The order of each fixture's own cleanup stays as it is around the Close call. In MusicTest that means resetting the MCI state after the window goes away. In the input fixture it means resetting InputState and calling CoUninitialize afterwards. The existing tests should keep passing unchanged. That shows the helper reproduces the old flag sequence exactly.